A scan with checksums enabled can run out of file descriptors on deep directory trees, or on trees with many large uncached files. The walk keeps a descriptor open for every directory on its way down. Files waiting for a device reader also hold theirs open. When the process limit is reached, the walk fails to open directories and hashing fails to open files. Scans should work on any depth of tree and any number of waiting files, staying within the process's descriptor limit whatever it is.

Right now `ScanDirectory` sizes the `WalkQueue` from `SharedDescriptorBudget`. When the limit is above 128, that budget is half of what remains after 64 are held back, capped at 1024. When getrlimit fails or the limit is infinite, the budget is 1024. That share covers the directory descriptors held by files waiting for their checksums. Two things are not budgeted at all. One is `TreeWalk`'s own open directory levels, which grow with depth without bound. The other is the files handed to device readers, which `HandToDevice` keeps open along with their partial MD5 context, however many are waiting. Deep trees, or a slow device with a long queue, can therefore reach EMFILE.

I will replace the single budget with a split of the limit. The shared part keeps its current formula. The walk gets whatever remains after a kept reserve. That reserve is 24 descriptors (standard streams, two catalogs of three files each, a lock, spares), plus two per hasher, plus the shared part. The hasher count is 0 when `job.bChecksum` is off, otherwise `job.nJobs`, otherwise `hardware_concurrency`. If nothing remains, the walk still gets 2, and the `TreeWalk` constructor clamps to at least 2. When the limit is unknown or infinite, the level count is unbounded (`SIZE_MAX`). Once the levels exceed the cap, the walk releases the descriptors of levels far above and reopens them by name when it comes back.

On the pool side, a file waiting for its device reader should hold no descriptor. Its reader reopens it and hashes it from the start, so the partial context and byte count are dropped. The page cache makes the reread cheap. Tests should pin three things: a tree deeper than a small RLIMIT_NOFILE scans completely with correct rows, many uncached files waiting for a reader still get correct checksums, and a very low limit still leaves the walk at least two levels.